The test for batch export from the File menu checks too little. It uses the default "Selected conversations" scope, whose counts match the view anyway. It also writes into a folder that already exists. I want it to choose "Selected contacts", type an output folder that does not exist yet, and confirm two things: the folder gets created and holds a conversation beyond the selected row, and the statistics panel still shows the view's counts rather than the whole contact's.

Today the test selects alice and one row, then types the temp path into `edtDirector` and presses OK with the default scope. It expects `20050101-bob-alice.txt` in temp and the message count in `vsStat` to stay "2". With the selected-conversations scope, the exported set and the view cover the same ground, so the unchanged "2" proves little. A stale statistics update after export would go unnoticed. Nothing checks that a missing output folder is handled either.

I'll click `scopes[1]` on the `TfrmSaveDir`, which is "Selected contacts" in the batch caption order. I pick by index, not by caption text, because the captions now go through `tr` and could be translated. Clicking a radio button means the test needs the `QRadioButton` header. The directory becomes `temp / "new/folder"`, and the check looks for `20050103-bob-alice.txt` inside it. That file is a conversation of the contact outside the selected row, so it shows the contact scope really applied and the nested folder was made. A short comment notes that counting all of alice's conversations apart would give 4. This makes the final "2" a real assertion that the view's statistics survive the export. The test name changes to say both things it now pins down. Whether the export code itself creates missing folders still needs a look when this test runs.